Tarvo logs can now keep distance in km or miles, fuel in litres, gallons, kg or kWh, and money in currencies other than yen. Tarvo's own CSV export names its columns after those units. The importer, however, recognises its own export only when the header matches one fixed text. An export from a log kept in miles, kWh or euros is therefore read as a foreign file, and its units and currency go unrecognised. Importing Tarvo's export should be recognised for any unit combination. Generic files should also accept kg, kWh and any currency code in their headers.

Today RecogniseColumns does two jobs in one loop. It works out each column's role through Recognise. It also builds exportHeader by lowercasing and trimming every cell, and at the end sets tarvoExport only if that string equals kExportHeader. That test assumes one layout, the yen/litre/km one. Since the export now writes the log's units into its column names, any other log produces a header that fails the comparison and falls through to generic guessing. Unit words in headers have a similar gap: IsUnitOrCurrencyWord knows only distance and volume units plus a fixed list of six currency words, and Recognise only takes a matched header's own words as unit words when IsVolume accepts them.

I could enumerate every possible export header and compare against each one, but that multiplies distances, quantities and currencies into a long table that drifts whenever a unit is added. Instead I'll ask the export side to read a header back into LogUnits. ExportUnits presumably sits next to the code that writes it, so the two stay in step. When it returns units, I skip the generic loop entirely and build the layout directly. The order is fixed: date, kind, fuel, odometer, cost at indices 0 to 4. Each column carries the unit and word the log's units imply, and the cost column's unitWords is the currency code. I record the units on the layout as exportUnits so the importer can use them rather than re-deriving them. ExportLayout indexes header by those five positions, so I need to confirm that ExportUnits only succeeds on a header with at least five cells.

For generic files I switch IsVolume to IsQuantity and replace the currency list with CurrencyOfWords. That way kg and kWh count as fuel units, and any ISO 4217 code, in any case, counts as a trailing currency word. "$" stays out because it is ambiguous. One edge case worries me a little: any header whose last word happens to be a three-letter currency code now loses that word before the role lookup. That is probably harmless for real headers, but worth a test. I also need to check that every caller of IsVolume elsewhere moves to IsQuantity, and that code reading tarvoExport copes with the new exportUnits.

Tests should pin down the following:
- The old km/litre/yen export is still recognised.
- Exports in miles with US or imperial gallons, in kg, and in kWh are recognised.
- Exports with EUR or GBP costs come back with the right units on each column and tarvoExport set.
- A header that resembles an export but is in a different order is not treated as one.
- Generic headers such as "cost_eur", "fuel kg" and "fuel (kWh)" get the right role and unit words.
- A "$" suffix is not taken as a currency.